Whether a vrddhi exception applies is decided partly by a hard-coded word list in `takesVrddhi` (sva, akSha, pra) and partly by two separate table groups. Every word-and-following-start exception should be listed in the sandhi word table, so adding one means editing data, not code.

Today `takesVrddhi` hard-codes three words. sva takes vrddhi before Ira, IrI, Irin and IriN. akSha takes it before Uhin and UhiN. pra takes it before UDh, Uh and eSh. It then checks the prefix-in-a group before R^i. Last come two table groups, `VrddhiBeforeRiNa` and `VrddhiBeforeRita`, which differ only in the start they test. All of these are the same kind of rule: a given first word, and a second word that begins with a given start. So I want one table group of pairs that holds all of them. The prefix-in-a rule stays a separate check, because it applies to a whole group of words.

The table reader needs a "pair" kind whose members are written as word:start. It needs a second `inSandhiGroup` overload that tests the first word exactly and the second by start. The enum and the group names have to change together. The table also needs rows for every pair that used to be hard-coded or in the two old groups.

I think the new logic is equivalent to the old. The old early return on prefix-in-a words only missed R^i starts, and R^iNa and R^ita both begin with R^i anyway. Tests should cover each former pair, for example svaira, akShauhiNI, prauDha and praiSha, plus the RiNa and Rita cases. They should also check that sva before another I-word does not get vrddhi.